Exception handling around form and data operations is hand-written again at every call site: a try/catch that logs the error under a unit and function name. Each copy can drift in how it logs. One shared helper should do this everywhere, so a failure is logged the same way each time.

Today PesquisaFiltrarLista wraps its body in try/catch. On any std::exception it calls GravaLogErro with the unit "UFuncoesFormularioPadrao", an empty second argument, true for the show flag, the exception text, and "PesquisaFiltrarLista". The same pattern appears in several other places: a local template named registrando, a helper named ExecutaProtegido, the login, the ADM card check and the form-configuration save/load. Some of those also need a return value or a non-default show flag and second argument. I want one runGuarded in shell/base/GuardedRunner.h that takes the unit, the function name and a callable, with optional ShowError and second-argument parameters. Here the defaults should match the old call. I still need to confirm what they are in the header.

The function returns void, so the body can go straight into a lambda that captures by reference. The early exit when texto is empty probably stays a plain return inside the lambda, and that keeps the same behaviour. I keep the uFuncoesUteis include, since other parts of the file may still use it. A test should force setFilter to throw and check that one log entry is written with the same unit and function name as before, and that the exception does not escape.